The text-renderer loader and the verify-plugin loader each carry their own copy of the same plugin search: try every candidate path, open it, look up the entry symbol, and collect why each place failed. I want one shared search so both loaders behave alike and report failures the same way.

Today LoadPlugin walks PluginPaths(kPluginName) itself. For each path it calls dlopen, appends dlerror() when that fails, and otherwise looks up kEntryName and kEndName. It returns as soon as the entry yields a renderer. If not, it adds "path: no text renderer in it" and calls dlclose. The verify loader repeats almost the same loop. I'll declare a helper beside PluginPaths and implement it there. It opens the first candidate that exports the requested entry, returns that library handle with the symbol set, or returns nullptr and fills *reasons with why each place failed. Both loaders can then call it, and the verify side no longer needs dlfcn.h. This file still does, because the helper hands back only one symbol. The optional end hook, kEndName, is still looked up here with dlsym on the returned handle, and dlclose stays here for the failure path.

One behaviour changes. When a library exports the entry but the entry returns null, I now replace reasons with "no text renderer in " plus kPluginName, close the library, and stop. The helper stops at the first library that exports the entry, so later paths are no longer tried in that case. Tests should pin down three things. When nothing loads, the message reads "cannot load the caption fonts (…)" with the reasons the helper gathered. A library without the entry is skipped. An entry that returns null yields the "no text renderer in" wording.